The display code reports what it does (opening the framebuffer, the descriptor it got, destroying the canvas, presentation failures, glyph errors) with bare `printf` to standard output. Anything that wants to check or hide these messages has to redirect file descriptor 1. The tests do this through gtest's internal stdout capture. The skin preview tool swaps `/dev/null` in and out of stdout. This is fragile and clashes with tests that deliberately close descriptors. The display's messages should go through the project's logging, so tests can read them and tools can silence them without touching descriptors. The text and order of the messages must stay exactly as they are.

Today `Canvas::~Canvas` prints "Destroying canvas ... " and "Destroyed canvas ... " with `printf`. `openFramebufferOutput` prints "Open FrameBuffer ... " and "FrameBuffer: %d". `FdOutput` and `Font::drawString` print their failure lines the same way. The canvas tests check all of this with `testing::internal::CaptureStdout` and `GetCapturedStdout`, which redirect fd 1 into a temporary file. That redirection needs a free descriptor. This is why `DescriptorZeroCountsAsNoDevice` holds descriptor 0 open before it starts capturing, so the capture cannot grab 0 and hide the case the test is about. The coupling between output checking and descriptor numbering is the real problem.

The project already has `config/log.h` with `logOut` and a `LogCapture` that collects what was logged into in-memory out and err texts under a mutex. I route every display message through `logOut`. Tests then capture with a `LogCapture` scope instead of fd redirection. The other option, keeping `printf` and writing a better stdout redirector, would still open descriptors. It would also leave the preview tool with its own `Quiet` class doing `dup`/`dup2`. With the log sink, that class can go, along with the `fcntl.h` and `unistd.h` includes it needed. The shared `StdoutCapture` helper that the fd output test uses is no longer needed there either.

In this test file, each capture pair becomes a `LogCapture` object, and each comparison reads `log.out()`. The construction/destruction test captures twice in a row: first the opening lines, then the closing ones. A second `LogCapture` in the same scope would be clumsy. So I add a `clear()` to `LogCapture` that empties both texts under `sinkLock`, and call it between the two phases. `RecordingOutput`'s destructor switches to `logOut` too. Otherwise "output closed" would go to real stdout, never reach the capture, and the expected "Destroying canvas ... \noutput closed\nDestroyed canvas ... \n" would fail. The ordering check only means something if every line passes through one sink.

Edge cases to keep exact are the descriptor values in "FrameBuffer: %d". That line must still read -1 for a missing path and 0 when descriptor 0 is handed out, and `logOut` has to format them the same way `printf` did. In the descriptor-zero test I leave the stdin juggling alone. It is probably no longer needed for capture, but it still restores descriptor 0 afterwards and does no harm. `quietCanvas` in the shared test header becomes a `LogCapture` scope around `make_unique<Canvas>()`. In the fbshot test, the canvas must be reset inside the quiet scope so its closing lines are swallowed rather than leaking.

The other tests need matching edits. The font fault test and the fd output test read their `LogCapture`'s `out()` (`log.out()` and `out.out()`) in place of captured stdout. The process-level startup test still expects lines like "Destroyed canvas ... " on the program's output. So the log's default sink must still reach stdout when nothing captures it, which I should confirm in `config/log.h`.

The tests should pin down the exact opening text with the real descriptor number. They should check that the closing pair appears after a reset, once `clear()` has removed the opening lines, and that the descriptor is closed afterwards. They should check the -1 and 0 descriptor cases with paint doing nothing, and that an output's own closing message falls between the two canvas lines.